In the count picker dialog, a screen reader gets little useful from the number being chosen. It is a painted area that the keyboard cannot reach, and it does not state the allowed range. Users need the number to be spoken in every shipped language as the menu item's words, with no access-key marker or bracketed key, followed by the smallest and largest values allowed.

Today CNumberGlimb exposes the number only as a painted part. Its Parts() returns a SpinBox-role entry named by the dialog's windowTitle() and placed around the picker's arrows, and each left click or step key calls AnnounceChanges. Nothing in the keyboard order holds the number. The name is probably whatever the title carries, and the range is never described. I am moving the number into a real focusable field created in the constructor. It comes first in the tab order, ahead of OK and Cancel, takes the focus when the dialog opens, is re-placed on resize, and announces the number itself after a click or a step. Because the painted part goes away, the shared layout checks must skip pictures with empty rects and must also check that controls do not overlap each other.

Here I want a test that loops over ShippedLanguages() under a SpokenLanguage and finds the field. Translations differ, so the test cannot compare exact text. Instead it checks what stripping the menu words must guarantee: a non-empty name, no '&', and no leftover bracketed key. Some languages write the key as "(&X)", either with an ASCII bracket or with a fullwidth U+FF08 one, so both bracket forms must be caught. Dropping the bracket can leave a trailing space, so the test also checks that the name does not end in a space. With the dialog built as (4, 8, 6), the accessible description must contain 4 and 8.